The first window can open larger than the desktop. A scale the player chooses, such as `--scale 16`, is used as given, so on a 1280 x 1024 screen the window spills far past the edges. Even without a chosen scale, the automatic size never goes below twice the picture, so on a very small usable area the window still does not fit. The first window should always fit the screen's usable area whole, whether the scale was chosen or worked out. When a chosen scale has to be lowered, the player should be told once on stderr.

Today `FirstWindowScale` takes only the usable size and the picture size. It returns the larger of 2 and the smaller of half the usable height over `ph` and the usable width over `pw`, or 2 if the picture size is not positive. `FirstWindowSize` calls it only when the settings' scale is not positive. A chosen scale skips the screen check entirely, and the floor of 2 lets even the automatic choice overshoot a screen under twice the picture's size. For example, a 320 x 200 picture on a 600 x 400 area gets scale 2, which is 640 wide.

I'll pass the chosen scale into `FirstWindowScale` as an optional last argument defaulting to 0, so existing callers keep their meaning. It computes two values. One is the current "suits" value, kept as it is. The other is a "fits" cap, the largest multiple whose width and height both fit the whole usable area, at least 1. The result is the chosen scale, or "suits" when none is chosen, capped by "fits". Keeping this in the pure function rather than in the SDL code keeps it unit-testable. If the picture size is not positive, I return the chosen scale or 1. `FirstWindowSize` then always looks up the usable bounds. It prints one message, guarded by a `scaleLowered` flag, when a chosen scale gets lowered.

The table test needs a chosen column. The old rows keep 0 and their old results. New rows cover 600x400 dropping to 1, and a chosen 3 staying 3 on 1280x1024 while 5 and 16 drop to 4. They also cover 8 dropping to 7 on 2560x1440 while 7 and 1 stay, and 200x100 with a chosen 2 giving 1. Two 4:3 checks with a 320 x 240 step cover the other shape. Separately, a game started full screen should work out its windowed size only when it first leaves full screen. I'd cover that, and the lowered-scale message, with a window test under Xvfb.